Hostile archives that should raise complaints are extracted quietly. When the central directory is not where the end record says it is, the run finds fewer entries than the record counts, and it says nothing. It then either extracts nothing or extracts only the entries it happened to reach. When an entry's local header is inconsistent, the error does not name the entry. An empty entry in a method we cannot decode still ends as a pass and leaves an empty file behind. I want each of these reported: the short directory named against the archive, the bad local header against its entry, and undecodable entries failing with no file.

The hostile-case suite writes down what the extractor does today. In DirectoryCases, a directory offset past the end of the file, or off the real directory, expects only "activate" and "deactivate". That reads the same as a well-formed archive with no entries. The case that skips the first central header expects b.txt to be extracted with no complaint, though the end record counts two entries. The cause is in the walk. It does not know how many entries the end record promised, so stopping early looks like reaching the end of the directory. I am giving the walk the expected count. When it ends short, it reports error 26601 against the archive name. That comes before any entry is extracted, so in the second-header case the error sits ahead of "begin b.txt 1", and b.txt is still extracted. I would rather keep extracting what was found and report the shortfall than refuse the whole archive. A read failure partway through the names now also ends in that report instead of an exception, and the fault test is renamed to say so.

Error 25248 for an inconsistent local header now carries the entry name. In local-offsets-nowhere each of the six broken entries gets its own line, "error 25248 p0.txt" through p5.txt, in order. After them, ok.txt is still extracted. A plain count of six identical lines would no longer match, so the journal is built in a loop.

In MethodCases, the first block builds empty entries for every method. It used to expect "pass" and an empty file for all of them. That is wrong for methods without a decoder: HasDecoder is true for 6 and below and for 8, and anything else cannot produce the file at all. Those entries should end "fail" with no file. The comment that every verdict passes has to be rewritten to say that only decoded methods pass. The error lines stay as they were, 25109 for decodable methods and 25301 for the rest, for the method numbers already listed. In the second block the 25301 branch also stops expecting an empty file.

The tests should pin down several things. The 26601 line must come right after "activate" and carry the archive name. An archive reached only through a false end record, such as the comment-hidden case in the driver tests, must report 26601 rather than pass as empty. Each 25248 must name its entry. Undecodable methods must leave no file in the output map.